The hint-picture and operation choices are passed around as raw combo-box indices. The code compares them against magic numbers: index below 1 or at most 0 means "no hints", 1 to 3 are picture sets, 0 is addition and 1 is subtraction. This is easy to get wrong and hard to read. The picture-hint code and its callers should work with the meaning of the choice instead, and behaviour should stay exactly as it is.

Right now cboPic_Click tests `w.cboPic->currentIndex() < 1` to hide the hint frame. makeQuestion tests `k <= 0` for the same thing, and reveal tests `<= 0`. FillHintPictures takes an int k and passes it straight to hintPicture as the folder set. Its header comment says "set k (1 to 3)", but nothing enforces that. The operation is also read as `cboCode->currentIndex()`, with 0 meaning addition. I want the window to hand out typed choices, w.hintKind() and w.operation(), built on HintKind and Operation from core/choices.h. Then FillHintPictures takes a HintKind and turns it into a set number with pictureSet(kind) only at the point where the path is built. Every caller already handles None before calling, so the header can state that None is never passed.

The three no-hint checks differ slightly (`< 1` against `<= 0`), but for a combo index they agree. An index of -1 (nothing selected) should presumably also map to None, and hintKind() needs a look to confirm that. Tests should pick by enum value instead of raw index. They should confirm that Set2 still draws from img/2 and Set3 from img/3, that None hides the frame without emptying the slots, and that subtraction still goes through the same reveal path.